ASCII case folding is written out by hand in several places: path folding, image-extension checks, setup option parsing, ZIP device names, manifest checksums and export. Each copy differs slightly. I want a single shared definition so these spots cannot drift apart, with no change in output.

Right now `foldAscii` walks the path's native code units, which are `char` or `wchar_t` depending on platform. It casts each unit to its unsigned type. Units below 0x80 are lowercased with an inline A–Z test, and every other unit is pushed out byte by byte in little-endian order. The same A–Z test is copied elsewhere, for example in `hasImageExtension`, the setup code and the manifest checksum code. I'm moving all of these onto one helper in a common header rather than giving each file its own local lambda.

I pass `c` itself, not `u`. Inside the `u < 0x80` branch, `c` is a plain ASCII value even where `char` is signed, so that is fine. I still need to confirm the helper has an overload that accepts the platform's `wchar_t`, because on Windows that is a distinct type from `char16_t`. The result goes through `char(...)`, which cannot truncate for ASCII input. The folded string probably feeds stored hash words, so its bytes must stay exactly the same. A test should check that mixed-case ASCII comes out lowercased, that non-ASCII units keep their bytes unchanged, and that the output is identical to what the current code produces.